The live test that checks chosen keys play and that pausing or losing window focus pauses filters trace lines with a regular expression. That pulls in a heavy header and rebuilds a regex object for every line. The filter should give the same result without using regex.

The lambda that filters the trace reads it line by line. For each line it builds a std::regex from " key | (pause|resume|end)$" and calls regex_search. A line is kept if it contains " key " anywhere, or if it ends with " pause", " resume" or " end". The pattern is compiled again on every loop iteration. It is the only reason <regex> is included, which slows compilation and makes the test harder to read.

I can express the same condition with a find for " key " and three ends_with checks on the leading-space forms. This matches the alternation and keeps the space before the anchored words, so a line like "xend" still fails. One thing to check is carriage returns. Neither version strips '\r', so behaviour on such lines stays the same. After this, <regex> can be dropped from the includes. The kept lines should be identical to before, and the existing assertions on them are what pin that down.